The tests that follow the README recipes each set up the sanitizer runtime for GStreamer's own tools in their own way, and not in the same way. One helper builds an LD_PRELOAD prefix into a shell string and adds to the existing ASAN_OPTIONS. The camera test builds a separate environment that overwrites ASAN_OPTIONS with only detect_leaks=0. Other test files do it differently again. I want every test to run outside programs the same way, with one shared notion of what a tool needs under the sanitizers. Then a sanitizer build behaves alike everywhere, and the next change to that setup is made once.

Today this file keeps its own copy of the sanitizer knowledge. A kPreload constant comes from VZ_SANITIZER_PRELOAD, or is empty without it. runIn turns that into an "export LD_PRELOAD=… ASAN_OPTIONS=\"$ASAN_OPTIONS:detect_leaks=0\" &&" prefix, then exports GST_PLUGIN_PATH and runs the recipe. The PipeWire camera test builds an Environment by hand with GST_PLUGIN_PATH. When kPreload is set, it pushes LD_PRELOAD and an ASAN_OPTIONS of just "detect_leaks=0", which drops whatever the caller had set. So two places in one file disagree. The gst test file has a third variant as a string-returning member.

The shared child-process header is becoming the one place where tests run other processes. runCommand, which only returned merged output, becomes shell. shell returns a Ran with the exit status and the output, and takes an Environment that it exports before the command. A toolEnvironment gives what an uninstrumented tool loading our plugin needs. I expect that to be the preload with leak checks off, but I still need to look at its definition to be sure it keeps detect_leaks=0 for gst-launch. If it doesn't, the sanitizer's leak check would judge GStreamer's exit and the recipes would fail for reasons that aren't ours. With that in place, the kPreload block and its comment can go. runIn starts from toolEnvironment(), appends GST_PLUGIN_PATH, and hands the cd-and-commands string to shell. The camera test builds its Child environment the same way.

I could keep the string-prefix style and just fix the ASAN_OPTIONS overwrite. That would leave the knowledge duplicated in every file, which is how the files drifted apart in the first place. A single Environment value works for both paths. shell exports it into the popen shell, and Child takes it directly. The same definition therefore reaches a one-shot recipe and a long-running camera process.

The other helpers here, probe, frameOf, makeInputs and the gst-device-monitor poll, just move from runCommand to shell. They pass no environment, as before, so ffmpeg, ffprobe and the monitor still run without the preload. That is right because none of them loads our plugin. Their exit status is still ignored, as it was; frameOf goes on judging by the file it reads back. In runIn the exports now come before the cd rather than after, which changes nothing for the recipe. shell wraps each value in single quotes. That only matters if the plugin directory or a scratch path held a quote, and the old code quoted them the same way.

Outside this file, the gst test's toolEnvironment member becomes gstTools, which adds GST_PLUGIN_PATH and its own GST_REGISTRY to the shared environment. Its std::system calls become shell with a status check, which also puts the tool's output into the failure message. The camera helpers switch to shell too. Any remaining runCommand callers in the project need the same rename, or the build breaks.

What should pin this down is the recipe tests themselves. They should pass both in a plain build, where the environment adds nothing beyond the plugin path, and in a sanitizer build, where gst-launch and the camera pipeline load the instrumented plugin without a leak report at exit. The camera test still has to find "Zarnix" in the device monitor and see "media.role = Camera". The gst inspect and launch tests now assert a zero status and print the output when it is not zero.